The benchmark that compares our CAB writer with gcab builds the list of files for the copy archive in two places: once in the benchmark itself and once in the setup in main. The two copies can drift apart, so the file we write in setup might not match what the benchmark measures. I want one shared definition of that copy, so both places always describe the same archive.

Right now BM_BigCopyAgainstGcab and main each fill a qel::TCABFile by hand. They set CABFile to "/kopia.qel" under a home directory and append one TCABFileEntry per path in g_files. The loops are identical, but the base directory is not: the benchmark uses the global g_home, while main uses its local home. If those ever differ, the archive written in setup and the one the benchmark rewrites are not the same file. I plan to move this into one free function that takes the TCABFile by reference and fills it, and to call it from both places. Returning a TCABFile by value would also work, but I am not sure the type copies or moves cheaply, and callers already declare the object first, so filling a reference is the smaller step.

The helper reads only globals, so in main it has to run after g_home and g_files are set. It already comes after SaveToFile and QFile::copy on g_files, but I still need to check that g_home holds the same value as home at that point. Otherwise the setup would quietly write kopia.qel somewhere else, while the gcab call still uses home. There is no behaviour to test beyond the benchmark itself. The check is that setup and benchmark produce the same path and the same entry list, in the order of g_files.